Library code that a job calls, such as the regional model's reader, prints its own lines to standard output. Those lines get mixed into the data the CLI writes there, for example the report or JSON from info. That corrupts piped output. Standard output should carry only data. Stray library chatter should go to standard error, or be dropped with -q. Failed writes of the data should also be detectable.

Today Job's constructor only sets up progress and the UI, installs platform services and changes into the work folder. Whatever library code prints with printf while the job runs lands on the process's stdout, next to what RunInfo writes with printf. I can't change every library caller. glibc exposes stdout as an assignable variable, so during a job I can point it at stderr, or at a /dev/null stream under -q, falling back to stderr if that open fails. The real standard output has to stay reachable, so I capture it once in a function-local static before any reassignment and hand it out as DataOutput(). Commands write through that instead of printf, starting with RunInfo. Before swapping I flush the data stream. In the destructor I flush the redirected stream and restore stdout before finishing progress. I also add FinishDataOutput, which flushes and checks ferror so callers can report a write failure with strerror's text.

One edge case: DataOutput() must first run before any Job swaps stdout. Otherwise it would capture stderr, or the /dev/null stream under -q. The flush in the constructor guarantees that order. Other commands that print data with printf still need a look. A test should check that info's output to a pipe holds only the report or JSON, and that library lines go to stderr or vanish with -q.